On the home page, provider node groups and the traffic card are created without a parent, so at first they can show text in the wrong language and style. They only correct themselves after a later environment change. They should pick up the page's texts and colours as soon as they are placed on the page.

Today HomePage::updateProviders builds each NodeGroup with no parent widget, and updateTraffic does the same for TrafficCard. Only afterwards are they put into a layout. These widgets probably look up their texts through the widget hierarchy: NodeGroup::updatedText, for example, takes a context widget. So when they first build, there is no scope above them, and they may show fallback strings. TrafficCard rebuilds on the environment change event and on PaletteChange. NodeGroup does not appear to rebuild on the environment change event at all.

I will give each widget its real parent at construction: groupsBox_ for the groups and the page itself for the traffic card. Both widgets will also rebuild on ParentChange, because layout insertion can reparent them later. NodeGroup additionally needs to rebuild on the environment change event. The tests should check that a freshly added group and card show the page's locale text right away, and that they update after reparenting.